The catalogue state still mirrors the old GUI: `TorqState` holds list boxes with `items`, a caption label, and model facts and colours in one flat struct. The command-line tools only need the catalogue lines, the current selection and its facts. The state should be split so that callers ask the catalogue for a list's lines and read the selection apart. CLI behaviour, output and error messages must stay the same.

In the CLI session, `start_and_select` reloads the catalogue and looks up the wanted entry. To do that it calls `find_entry`, which takes a `catalogue::TListBox` and reads `list.items`. It treats an all-digit argument as an index, checks it against the item count and throws when the index is too large. Otherwise it compares `entry_model_name` of each item case-insensitively. The shared state is now a `CatalogueState`, with loaded data under `catalogue` and the chosen model under `selection`, so a list box is no longer the right thing to pass. The only thing the lookup uses is the text of each line. It should therefore take a `std::vector<std::string>` of lines, and the caller should pass `state.catalogue.lines(kind)`. That matches how the list command now prints lines. I am not adding a per-list accessor on the state, because the lines alone carry everything the lookup reads.

The lookup logic stays as it is. Numeric strings still go through `parse_index`, the bound is still `index >= size`, and both failure messages keep their wording, including the entry count. Beyond this function, only the local reference's type and the argument passed to `find_entry` need to change. Tests should pin down that selecting by index, selecting by case-insensitive model name, an out-of-range index, and an unknown name behave exactly as before.